In the member list over a large result, Ctrl+End only reaches the last row the grid already holds. This also happens right after opening, while the rest of the result is still being read. Ctrl+End should land on the true end of the whole result, and Ctrl+Home on its start. Rows that fill in later should show their values, and any marks on them should stay.

Today DataGrid hands every key to QTableView. QTableView's Ctrl+End moves to the last row the model reports, so on a result still being read the user lands somewhere in the middle and has to press again. The RecordSet has first() and last(), and last() probably knows how to go to the real end once the total is known. The grid already follows the set's current row through followRecordSet. So the right move is to intercept Ctrl+End and Ctrl+Home in keyPressEvent and call records->last() or first(), not try to scroll the view myself. I mask out KeypadModifier so the keypad End and Home keys also count, and I require Ctrl alone. Every other key, and the case of no record set, still goes to the base class. The override has to be declared in the header too.

The set probably announces rows whose keys arrived with a rowsNamed signal. When it does, marks held by key need restoring, just as on the existing reset path. The grid model should also emit dataChanged so those rows stop showing empty. A test should check that the rows actually in the viewport are the final ones after Ctrl+End and after a thumb drag. It should cover the case with the keys already in and the case right after opening, with and without frozen columns.